In the About window, screen readers read the description without the web address that fills its gap. They also read the address label and the slogan on their own. The toolkit gives no way to keep a label or a picture box from readers. The docs also leave unclear how names, descriptions and repeated announcements behave. Readers should hear the description as one whole text, and the address and slogan should not be read separately.

The toolkit header today offers SetAccessibleName, SetAccessibleDescription and Announce, and nothing else for readers. There is no way to withdraw a control from the accessibility tree, so decorative labels like the About slogan, and the address label placed over the description's blank run, get read on their own. I will add one call that takes a ControlRef and a bool and hides or restores a label or picture box. Any other kind of control, or a window, is a type mismatch. A blanket per-control hide would be easy to misuse on inputs. The About window's created handler then names the description with the address spliced into its gap, and hides the address and slogan.

The header comments also need to spell out some behavior. A label's name is its caption until one is set. A picture box without a name is already hidden. A new description is not spoken at once. Announcing the same text again is still a fresh announcement. Tests should pin several things: a label toggles hidden and back, an unnamed picture is hidden until named, and a named picture can still be hidden. A repeated Announce should leave one notice, and hiding a button should give the wrong-type error.